The screenshot tour captures the report preview but not the PDF save dialog that opens from it. The documentation should show this step too: Qt's own file dialog, in Polish, proposing the report's file name. That way users know what to expect when saving a report as PDF.

Inside ScreenshotTour::run, a captureModal call for "report-preview" opens reports::PodgladRaportu::pokaz on the RR general report. Nothing after it reaches the PDF save path. That dialog is a second modal, opened from inside the already-modal preview, so a single captureModal call around pokaz cannot reach it directly. I'm adding a new capture, "report-save-pdf". In it, a QTimer::singleShot of 100 ms looks up QApplication::activeModalWidget and casts it to PodgladRaportu. If the cast works, it triggers the preview's ZapiszPdf action and then closes the preview. Triggering the real action is better than building a QFileDialog by hand, because it shows the file name the preview actually proposes. I'm using the SP general report on qSP so this shot shows a different report than the preview shot.

There are some edge cases. If the active modal is not the preview, the cast fails and nothing happens. I'm assuming captureModal grabs and dismisses whatever modal appears, here the file dialog, before close() runs. That still needs checking. It also needs checking that ZapiszPdf is accessible from this class. QAction has to be included for the trigger call. A useful check is that the "report-save-pdf" image shows the Polish file dialog with the proposed name filled in, and that the tour goes on to "pln-choice" without hanging.